Playlists that a Windows editor saves as UTF-16 with a byte-order mark do not reliably load. A long file can lose characters outside the basic plane (emoji) where the reader's 64 KiB chunks happen to split them, and damaged endings need defined handling. Such files should read as the same UTF-8 lines as an equivalent UTF-8 playlist, wherever a chunk ends. Each stray unit should become one replacement character. A file should be recognised as a playlist by its header in either encoding, but not when the header is cut short.

The playlist reader takes the file in chunks, the first of them 64 KiB, and hands back lines as UTF-8. My guess is that the UTF-16 path decodes each chunk on its own. Then a surrogate pair that straddles a chunk boundary falls apart into two bad halves, and an odd byte left at a boundary shifts every later unit. The fix is to keep the undecoded tail of one chunk, either half a unit or a pending high surrogate, and join it to the next chunk. I prefer that to slurping the whole file and decoding it once, because it keeps the chunked, bounded reading as it is.

At the true end of the file there is nothing left to pair with. A leftover high surrogate becomes one U+FFFD, and a final odd byte becomes another. I want one replacement each, not one for both and not a silent drop. Line breaks must still split correctly in UTF-16, both bare LF and CRLF. Recognising a playlist file has to work through the same decoding. A little-endian file whose header is only partly present, such as the first 12 bytes, must not count as a playlist.

The test builds a little-endian file with the emoji placed to straddle the first chunk's end. It then checks that the header, the emoji line, the Japanese path line and the final line come out intact, and that the final line is exactly two replacement characters. The ini reader and the AddFiles path also gain UTF-16 and BOM cases, so whichever decoding they share probably needs the same care. That still needs a look.